The sheet-drawing code, the helpers it shares with other sources, and the caption and face painting code are formatted inconsistently. Some signatures and calls wrap near 100 columns while nearby lines run well past that. A few tables are hand-aligned in ways that have drifted. Several `case` labels are crammed onto one line. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. Please bring these sources in line with the project's formatting rules, so that running the formatter changes nothing. Drawing, file names and element layout must stay exactly as they are.

Right now the drawing code mixes two styles. Functions such as `HintedText`, `LozengeInterior`, `GlossyBand` and the shared helpers `DropShadow`, `Glow`, `TextPath`, `StackCells` and `RowOfCells` wrap their parameter lists early, as if the limit were about 100 columns. Other lines in the same files, like the `TextPath` call in `Answer` or the `CaptionOf` return for cases 29 to 32, already run longer. Those long lines suggest the configured limit is wider than the one the wrapped lines were written against. The wrapped lines were probably formatted by hand or under an older setting, so the formatter now disagrees with them.

The cause is not a logic bug but drift between the code and the formatter configuration. I could hand-tune each spot. That would drift again, though, and a mixed result is exactly what makes formatter runs noisy today. So I run the project's formatter over every affected source and accept its output wholesale, even where it looks less tidy than the hand layout. Examples are splitting stacked labels such as `case 2: case 3: case 4: case 5:` in `DrawSheet` and `case 29: case 30: case 31: case 32:` in `CaptionOf` into one label per line, and breaking the `AnswerState` brace lists oddly. Fighting the tool with local off-switches would defeat the point.

Some of the formatter's choices need a second look to confirm they are deliberate. Short case bodies in `TakeMoney` collapse onto a single line, such as `case 0: words(...); break;`. Meanwhile stacked labels get split. The two braced tables in `BuildElements` come out differently. The first keeps its two-per-row bin packing with tightened alignment. The second, the `rest` table, goes to one entry per line, probably because the entry carrying `kRecordPanelLooks` is too long to pair with a neighbour. The `LadderSums` and `LoadFonts` string lists and the speaker polygon in `PaintSoundOffSign` get realigned into columns. None of these choices touch any value.

I have to be careful that only whitespace and line breaks move. No literal, coordinate, colour, argument order or default argument may change. The default values `penWidth = 0`, `strength = 1.0` and `align = Qt::AlignCenter` must survive the rewrapping in the header. The Cyrillic strings such as "Ваше имя:" and "Всё", and the thin-space sums, must pass through byte for byte. The fall-through case groups in `DrawSheet` and `CaptionOf` must still reach the same return after being split across lines.

The same drift exists beyond this file: the shared drawing header and its implementation, the element painting code with `PaintFace` and `PaintText`, and the captions source. I reformat all of them together so the tree is clean in one step. A half-formatted state would just move the noise elsewhere. Other sources may need the same pass, and I still need to check them.

For verification, the build must succeed with no new warnings. Every generated sheet from `DrawSheet` and every name from `SheetFile` should be identical before and after, since behaviour cannot change. A useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing, so a CI step can enforce this going forward.